The local test backend has three gaps. First, it keeps every request it receives, bodies included, for as long as it lives, so a long run of large uploads holds every byte in memory. Second, sign-up accepts a user name containing a colon, yet HTTP Basic credentials end the name at the first colon, so that account can never sign in. Third, a numeric date far outside any real date, such as 1e300 milliseconds, is accepted and stored, leaving a record no client can read back. The request log should stay bounded and drop bodies unless a test asks for them. Colon names and unservable dates should be refused with 400.

Today `handle` appends every `Request` to `m_requests` unconditionally, so the list and every body in it grow without limit. Most tests only check which endpoints were hit and in what order, so they don't need the bytes. I'll route recording through a small `record` step. It keeps at most a configurable number of entries, dropping the oldest first, and it clears the stored body unless a test has opted in to keeping bodies. A limit of zero records nothing, and a negative limit clamps to zero. Lowering the limit trims the existing list right away, so `requests()` never holds more than the limit says. The per-endpoint `requests(Endpoint)` filters this same bounded list. Any existing test that reads request bodies will now have to opt in, and those tests still need a look.

For user names, `addUser` lowercases the name and rejects an empty key, an empty password, or a taken key. A colon passes those checks. If I only rejected colons inside `addUser`, `signup` would report the failure as 409 `usernameTaken`, which is wrong. So `signup` checks for a colon itself, after the missing-credentials check, and answers 400 with a new `colonInUsername` message. `addUser` still refuses colon names too, so direct seeding from tests can't create an account that could never authenticate.

For dates, `parseDate` takes ISO text or a double and casts the double straight to `qint64`. For 1e300 that cast doesn't yield a meaningful value, and the resulting date can't be written back as ISO 8601 text by `formatDate`. I'll define the servable range as year 1 through 9999, computed once as millisecond bounds in UTC. I'll accept a number only if it is finite and lies inclusively within those bounds. Range-checking inside `parseDate` makes the required `updatedat` field in `userStationUpload` fail the existing `!updated` check.

Optional fields are trickier. The code calls `parseDate(createdat)` after validation and treats a nullopt result as "not given". If I only tightened `parseDate`, an absurd `createdat` would be silently dropped instead of refused. So I'll add `isDateOutOfRange`, which is true only for a number outside the range. `userStationUpload` returns 400 `badRequest` when it is true for `createdat`, and `favoriteUpload` does the same for `modificationdate`. Non-numeric or missing values keep today's behaviour, so an unparsable ISO string for `createdat` still just yields no date. The favourite path probably parses `modificationdate` further down; I'll check that the early rejection sits before anything is stored.

I chose to reject rather than clamp because clamping would store a date the client never sent, and a 400 lets the caller see its mistake. I put the checks at the upload handlers rather than in serialization, because by the time a record is served it is too late to refuse it.

Tests should pin down several things. A sign-up with "new:name" returns 400 with the colon message, and that row belongs in the data table. A favourite upload with a `modificationdate` of 1e300 returns 400 and leaves nothing stored. A user-station upload with an out-of-range `createdat` or `updatedat` also returns 400. A date at the last millisecond of 9999 is accepted and served back. By default the recorded requests have empty bodies, and opting in keeps them. Once the limit is reached, only the newest entries remain, in order. Lowering the limit trims the list immediately, and a limit of zero records nothing.